The rule for a bank's backup folder (its own `backups` setting, or the Backup folder under the current directory when that is empty) is repeated as an inline conditional in several places. The copies could drift apart. Each caller should get the folder from one shared place.

Right now bankRestoreCommand, backupCommand and the Change constructor each spell out `backups.empty() ? backupFolder() : backups` on their own. backupProblem does the same thing from a bare string. If one copy changes, for example if the default location moves or the empty case is treated differently, the restore listing, the backup command and the pre-change backups could quietly disagree about where backups live. So I'm adding a const member, backupsFolder(), to Bank, declared next to `backups` with a comment. It is defined next to backupFolder() and delegates to it only when `backups` is empty. The call sites then use it.

I'm leaving backupProblem alone because it takes a plain string, not a Bank. It may deserve a look later. The empty-cwd case still yields an empty folder, same as before. Behaviour should not change. A test should pin down that an empty `backups` resolves to cwd + "/Backup" and that a set one is returned unchanged.